The test helper that waits for the external editor to write its arguments file blocks the thread with sleeps. While it waits, the test's event loop cannot run. The wait should keep Qt events flowing so that anything the editor launch depends on can make progress. It should still give up after the same 30-second limit.

Right now `received()` polls with a QElapsedTimer loop. It checks whether `out + "/args"` exists, calls QThread::msleep(20) between checks and stops after 30000 ms. During that whole time the thread sleeps and no events are processed. If the editor start goes through QProcess signals, queued calls or timers, it probably cannot finish until the loop gives up. QTest::qWaitFor fits here. It polls the same condition, spins the event loop between checks and takes the same 30000 ms timeout, so the loop and timer go away. I discard its bool because the following open() EXPECT already reports "the editor was not started" when the file never appears.

The includes change too. QElapsedTimer and QThread are no longer needed and QTest comes in. The other tests that sleep while polling get the same treatment so the suite waits the same way everywhere. A test should still pin down the exact argument the editor receives and the mail it got, and it should fail cleanly after the timeout when the editor never runs.